The Abonents menu can fill the abonents book's names into the result list, but it cannot write them into the records of the table itself. So a name added to the book never reaches the stored data unless someone edits each record by hand. I want a command that stores into every record's Abonent field the name the book gives its Number, and leaves a record the book does not name as it is. It should show the usual hourglass, splash and progress, and report how many records changed. The same operation should be available from the command-line tool as fill-names.

Right now the Abonents commands only fill names into the result list. mnFillNumberAbonentsFilterClick fills names into the rows through FillNamesInRows, and adding no-name numbers from the whole table runs CollectNoNamesFromTable with just the hourglass and no progress. Nothing writes names back into the table. The codes/types commands already rewrite every record. They go through a helper that gives the hourglass, the splash, stRecNo following along and a detached grid, and through Table::RewriteFields, which holds the table exclusively. That helper is called RewriteCodeTypes, but nothing in it is specific to codes, so I'll rename it RewriteRecords and reuse it rather than write a second wrapper.

The core goes next to FillNamesInRows as FillNamesInTable. It rewrites the Number and Abonent fields. Number is only read and looked up with FindAbonentName using the town code and mode from settings. Abonent is stored only when the lookup finds a non-empty name, so unnamed records keep their stored name. The name string has to live outside the lambda, because store may keep a reference until it is encoded. The menu handler returns early when there is no book file or the table is closed. When the filter uses date order (forceDateIndex or the date checkbox), it switches to kDateTimeIndex for the run, then sets the index back to "" and resets the grid. I'm also giving CollectNoNamesFromTable an optional progress callback, called every 4096 records and at the last one, so that command can show the splash as well.

The CLI gets RunFillNames. With arguments it returns a usage error. Without abonents.dat it prints "0 records changed" and does not open the table. RunOverTable has to pass the loaded settings to its command, so the codes commands take and ignore that parameter. A test should check that named numbers get the book's name, unnamed records keep their text, the changed count counts only real changes, the missing-book case leaves the table untouched, and progress fires on the final record.